The screen tour can only take pictures at its fixed widths. Every screen comes out at 1600 by 900 and again at 1000 by 900, and dialogs are kept inside a 1920 by 1080 offscreen screen. That means I cannot see how a screen and its dialogs look on a smaller display such as a 1024 by 768 tablet. I want to pass a window size on the command line, for example `--size 1024x768`. Each screen should then open at that size, its dialogs should fit it, and only that one picture should be taken. Without the option the tour should behave as it does today.

Today main creates the window at 1600 by 900. For each shot it resizes the window back to 1600 by 900, pushes the route and runs the actions. It then loops over the widths 1600 and 1000, resizes to that width at height 900, refits the dialogs and saves a picture. Before QApplication is constructed, useLargeOffscreenScreen writes an offscreen.json that describes one 1920 by 1080 screen. It points QT_QPA_PLATFORM at that file so dialogs, which are kept inside the screen, open centred over the window. Nothing lets the caller choose a size, so small displays never get checked.

The requested size has to reach the offscreen config. A 1024 by 768 window inside a 1920 by 1080 screen would leave dialogs placed against the large screen, not the small one. The config must be written before QApplication exists, which is also before the loop over args reads the options. So I scan argv by hand for "--size" first, with std::strcmp, and parse the argument after it. The later loop over args also has to recognise "--size" and skip its value. Otherwise "1024x768" would be taken as a shot.

Parsing goes in a small windowSize helper that returns std::optional<QSize>. It splits on 'x' and needs exactly two parts, both positive integers. Anything else counts as no size, so input like "1024", "0x768" or "axb" quietly falls back to the current behaviour instead of producing a broken screen. I rename the screen helper to useOffscreenScreen and give it a size. It fills the width and height into the JSON through QStringLiteral with arg. When no size is given it still gets 1920 by 1080, so existing runs see the same screen. The early return when the platform is not offscreen stays as it is.

The first resize and the startApplication call must stay at 1600 by 900 even when a size is given. Signing in happens on the wide store list, and I don't want the sign-in path to depend on the size the screens are pictured at. I'll leave a comment there saying so. Per shot, the window opens at the requested size, or at 1600 by 900 when there is none, before the route is pushed. That way dialogs opened by ":row", ":add" or clicks are laid out for that size. The picture loop becomes a vector of sizes. With a size it holds only that size; without one it holds 1600 by 900 and 1000 by 900, matching today. The file name still uses the width, so I keep a width variable taken from each pictured size. refitDialogs still receives the previous geometry.

One subtlety is the argv scan. It looks at every i where i + 1 < argc, so a "--size" with no value after it is ignored there, and the args loop then treats it as a shot name. That matches how the other options behave when their value is missing. If "--size" appears twice, the last valid one wins, and a later unreadable one turns the size back off, since size is reassigned each time. I can accept that. I also need cstring, optional and vector includes, and I should update the usage comment at the top.

To check the change, run the tour with --size 1024x768. There should be exactly one picture per shot, the window and the offscreen screen should both be 1024 by 768, and a dialog opened by ":add" should sit inside that area. Running without the option should still give the two widths at height 900 on a 1920 by 1080 screen. A bad value such as "1024" should behave like no option and must not be taken as a shot.